The window tests reach into the windows through their public member pointers, such as a passage window's chapter pickers, so they are tied to how each window happens to be built rather than to the named controls a learner uses. A name that stops matching should fail the test clearly, naming the control, not crash it on a null pointer. The recording navigation in the shared test support is also long-winded, and still records page judging and offers Delete-key rows that the tests are moving away from. The shared support needs to fit tests written that way.

The shared support header now gives tests a RecordingNavigation that overrides every Navigation method, each formatting its own QStringLiteral, plus a pageJudged override that records "judged". It also has addDeleteKeyRows, which sets up data-driven rows for the Delete key with modifiers and an OK/Cancel answer. The tests that include it, such as the passage window test, reach controls through window_->startChapter and the like. I want them to look controls up by object name instead, the way the startup test now uses buttons, actions and lists.

For that I am adding a child<T> template that calls findChild<T *> with the name. If nothing turns up, the test has to stop there, because every caller uses the pointer right away. QVERIFY cannot be used in a function that returns a pointer, since its failure path is a bare return. Returning nullptr would only move the crash somewhere less clear. So I call QTest::qVerify directly, which records the failure with the control's name and "no such control", and then qFatal with the name. The catch is that qFatal ends the whole test run, not only the current test. I accept that, because a missing control means the window and the test no longer agree. findChild searches recursively, so controls nested in layouts or inside menus are found as well.

The recording navigation gets a single record helper for the calls that carry a name and an id. The recorded strings keep their format, such as "passages NAME ID", so existing comparisons still hold. I drop the pageJudged override and "judged" from the header comment. Since override would not compile against a base that lacks the method, this only works if Navigation itself no longer declares pageJudged, and I still need to check that. addDeleteKeyRows goes too, now that the passage test's data-driven delete test becomes a single deleteAsksFirst. I still need to check whether any other test calls it.

To test this, I compile every test that includes the header and confirm the recorded navigation strings are unchanged. I also misspell a control name once by hand to see that the failure names the control and stops cleanly.